The disassembler is gaining 64-bit support, and the tool can now be asked to decode in 64-bit mode. The check that compares our decoding with Zydis still knows only 16-bit and 32-bit modes. It treats any mode other than 16 as 32-bit, so 64-bit output is never checked against the right reference. The comparison needs to cover long mode too.

In compare_with_reference, the Zydis decoder comes from a two-way choice: decoder16 when mode_bits is 16, and decoder32 otherwise. The Reference struct only initialises those two. Once the listing tool accepts -64 and sets mode_bits to 64, every 64-bit comparison silently runs through the legacy 32-bit decoder. REX bytes 0x40–0x4F would then be read as inc/dec, and the differences reported would be noise rather than our own bugs. I'm adding a decoder64 initialised with ZYDIS_MACHINE_MODE_LONG_64 and stack width 64. I'm also moving the selection into a for_mode helper on Reference, so the mode mapping lives in one place instead of a ternary at the call site. Any value other than 16 or 32 falls through to 64. That is acceptable while only those three modes exist.

Other callers that pick decoder16 or decoder32 directly probably want the helper too, so I still need to check for them. A test should feed REX-prefixed bytes in 64-bit mode and confirm the reference decodes them as prefixes. For example, 0x41 0x90 should decode as xchg with r8. 16-bit and 32-bit comparisons should stay unchanged.